Screen reader users still get a poor picture of the tile editor. Pixel cells are numbered from 0, while screen readers count rows and columns from 1. Copy, Save, Save As and the Solid/Hurty view toggles say nothing. Paste sounds the same whether it fills a blank tile or overwrites a drawing. Delete's "Are you sure?" does not say which tile will go. Unused tile slots are read as if they were part of the sheet. Moving up or down in the edit view lets the row reading drown out the cell under the cursor. Each of these should be spoken clearly, with accurate tests.

The accessibility tests currently expect pixel cells named like "Row 3, column 5, black" for row 3, column 5, so the numbering starts at 0. A screen reader announcing a table position counts from 1, so the user hears two different numbers for the same cell. The describer will add one to each index, and the table's row and column headers should do the same. Every pixel name in these tests shifts by one: "Row 0, column 1" becomes "Row 1, column 2", and the cell-naming test now reads "Row 4, column 6" and "Row 6, column 4". Tile indices in the sheet stay 0-based, as the "Tile 0 of 40" expectations show, because those are the program's own tile numbers.

Hiding unused sheet slots is the change that breaks the existing message checks. The plan is to give the tile sheet a notion of whether a cell is in use, and to emit ObjectShow and ObjectHide as tiles are added and removed. Once that happens, `heardOf(QAccessible::ObjectShow)` no longer collects only spoken messages; it also picks up cells coming into view. I'll add a `messagesHeard` helper that keeps only ObjectShow events whose role is Notification, and switch the command table and the focus-independent message test to it. The "cursor moves before the message" check still looks for the first ObjectShow. That probably needs a look, though in those commands the message should still come after any focus move.

The command table grows. Paste over the tile just drawn should say "Tile 1 replaced by the pasted tile", because the user loses a drawing; paste over a freshly inserted blank tile keeps "Tile 1 pasted". Copy needs an undo first, since the previous step was a paste, and the run clears what the undo and the insert said so that only the command's own message is compared. The View menu toggles should say "Start of Solid Tiles shown/hidden" and likewise for hurty. Because the insert adds a tile before the final delete, that delete now reports "Tile 3 deleted" rather than "Tile 2".

Edge cases need their own tests. Disabled items must stay silent when their shortcuts are pressed. A control case with Copy's shortcut proves the keys actually reach the window, so the silence is meaningful. Save As cancelled says nothing. Save and Save As name the file, "kvqsmile.bin saved", only after writing. When the target path is a directory, the write fails, an error prompt appears, and no success is claimed. For Delete, the prompt's text and title stay as they are, and an accessible description "Tile 1 will be deleted" is added. The test checks it both on the recorded prompt and on a real QMessageBox shown through QtPrompts, closed with Escape, which should answer No.

For hidden slots, the test pins the order. Adding a tile shows the new cell, "Tile 2 of 3, blank", before saying "Tile 2 added". Deleting hides the slot, then moves focus, then speaks. Switching from 40 tiles to 1 yields exactly 39 hide events and nothing doubled. Edit view pixels are never hidden.

Finally, for up and down in the edit view, I want the cursor's cell spoken again as a notification after the focus event. The row reading then ends on that cell, while sideways moves say nothing extra. The test also checks that nothing spoken follows. The thumbnail renamed after a Shift+Down paint must not be voiced, since it lacks focus.